A plain text part whose label gives no charset is assumed to be ISO-8859-1, and it is converted that way even when its bytes are UTF-8 or begin with a UTF-8 byte-order mark. Such a text comes out garbled. Unlabelled text should be read as its bytes tell, and a leading byte-order mark should count as UTF-8 whatever the label says.

Today the header declares TextToUtf8AsWritten with only Record, State, Charset and Size. The function turns the first text part into UTF-8 while it is written, whenever the part is not of known size, the reader is not Notes, and Charset is non-empty. The charset step later does the same thing through Part->Charset. Neither step can see the part's byte-order mark or tell an empty label from a default one, so an unlabelled or BOM-marked body is rewritten through a single-byte table. I'll add a CharsetMark parameter, which callers fill from part->PartAux1 or part.charsetMark, and ask LabelledTextCharset for the charset the label really gives. When that comes back empty, no table is used and the charset step decides from the bytes once they are all written. This is better than simply dropping the early conversion, because labelled single-byte text keeps its fast path.

A body that starts with 0xEF also has to keep its bytes, so that the charset step can find the mark. Plain parts with an empty Charset now have to go through RewritePart too. Tests should pin down three cases: unlabelled UTF-8 text comes out unchanged; a BOM body labelled Latin-1 ends up as UTF-8 with the mark stripped; and labelled Latin-1 is still converted.